The ADIF import scores QSOs differently from posting them by hand. Today a QSO gets its distance as points, and only when it carries both serial numbers and a locator. A duplicate needs a sent number before it is found. The received exchange is stored as written, and the band's "N" marks are never recounted. An imported contest log should come out exactly as if every QSO had been posted under the contest's rules. Values the exported files cannot carry should be refused with a note. Messages should show odd values readably. The rows should also appear in the open log at once.

Right now ImportAdif takes the log table, a PartialCallSearch pointer and the own locator. It converts every record first, because the search reads the log through its own table object, which would have to wait for the open transaction. Duplicates against the log come from search->SearchCall/IsDupe, and duplicates within the file come from the local FileDuplicates class. Both are checked only when the record had an STX. A QSO gets points equal to its distance only when it is not a duplicate, has both serial numbers and has a distance above zero. None of this follows the contest's rules. Points don't depend on the mode, the exchange isn't normalized, and the "N" marks of a band are left as they were, even though posting one QSO by hand changes them. So an imported log scores differently from the same log typed in.

The fix is to score from the contest's rules, not to patch more special cases into the ADIF path. I pass the ContestHeader in place of the search and the locator. I take the contest type from ApplyHeader(header).contestTypeCode and look up FindRules. If no rules are found, the import fails with UnknownContestError before anything is converted or written. The own locator becomes header.WWL_sent. Conversion stays a pure step in QsoOfAdifRecord, and the exchange goes through rules->NormalizedExchange. Scoring moves into the write phase. Inside a transaction, ImportScoring reads the existing log once, scores each QSO before it is appended, and recounts the bands at the end. Because scoring reads the table it is writing to, earlier rows of the same file count as duplicates without a separate in-file list. So FileDuplicates and the hasSentNumber/hasReceivedNumber flags on AdifQso can go. Duplicate detection no longer depends on a sent number. The EDI reader probably moves onto the same scoring, which is why it belongs in a shared place.

The transaction handling moves into an ImportTable wrapper that exposes the table and commits. I expect it to roll back on its own when an exception leaves the scope, so the hand-written rollback in the catch goes. That needs a look when I write it. The error message still names the line and call of the QSO being posted when the fault came from an append. After success, log.Refresh() lets the caller's table object show the new rows. A failure there is swallowed, since the QSOs are already committed.

Before the field fit, a record whose values the exported files cannot carry is refused through ImportValueRefusal. It then becomes a note and counts as refused, without failing the whole file. Error messages wrap the offending date, time, frequency, serial text and call in ShownValue. That probably keeps unprintable or very long values readable. In QsoOfAdifRecord the stored Call and BaseCall must still use record.call itself, because the local `call` becomes the display form.

There are edge cases. A record without SRX keeps its received number unset. A QSO without a locator should still score the points of its mode. A duplicate found by base call earlier in the same file must get "D" and no points. An unknown contest type must leave the log untouched. The header comment on AdifQso and ImportAdif needs rewriting to describe the rules-based scoring and the new refusal reason.

Tests should build the header with WWL_sent and a contest code instead of a second table and a search. They should pin down four things. Points follow the mode whatever locator and serial numbers a QSO carries. Duplicates against the log and against earlier records get "D" with zero points. The "N" marks are recounted across the band, including QSOs logged before the import. SRX_STRING is normalized. A test for the unknown-contest failure and one for a value refusal would round it off.